The main window builds, names, lays out and wires the zoom bar, its Fit/1×/2× buttons, the Enhance blend bar and the full-screen button itself. It also reaches into those widgets from many places. The main window is too large, and these viewer controls should be a self-contained unit that the window talks to, with no change in behaviour.

Today MainWindow holds raw pointers to viewBar_, blendBar_, label9_, label11_, the zoom panel and its buttons, and windowBtn_. Render code calls blendBar_->isHidden() for the BlendBarHidden hook. After a render it calls viewBar_->setMinimum with a minimum derived from the fit scale, at least 1. Other spots clamp and set the bar value under a QSignalBlocker and copy the result into work_.ViewBar.Position. The same clamp-and-block pattern is repeated in two files, and each one depends on the internal widgets.

I'm moving these widgets into one ViewerControls widget. It exposes intent-level calls such as BlendBarHidden, SetZoomMinimum, ZoomMaximum and ShowZoom, which returns the clamped position, plus signals for blend, zoom choice and full screen. ZoomSource has to leave the class so the signal can carry it. Since the MainWindow header only forward-declares ViewerControls, each file that uses it, this one included, needs the header. In this render file only the hidden check and the zoom minimum change; the minimum value itself stays the same. A test should check that the zoom minimum after a render still follows the fit scale, and that BlendBarHidden still reflects the Enhanced-preview state.